When the picture or music library dialog is dragged to a monitor with a different display scaling, the dialog and its controls are laid out again. The single name column of the file list keeps the width it had on the old monitor, though. On a higher-scaling monitor the file names are cut off. On a lower-scaling one an empty gap is left beside the column. After a move between monitors, the column should have the same proportion it has when the dialog first opens on that monitor.

The library dialog sets its one list column once, in OnInitDialog. It scales kColumnPixels by the list's DPI with MulDiv against USER_DEFAULT_SCREEN_DPI. The shared dialog base catches WM_DPICHANGED only when it has substituted a font. It then posts kFollowScaling, and when that message arrives it reapplies the readable Chinese face. Nothing gives a derived dialog the chance to resize what it sized itself, so the column width is frozen at the DPI of the monitor where the dialog opened.

I want the base class, which I am renaming from TemplateDialog to ModalDialog, to post kFollowScaling on every WM_DPICHANGED, not only when m_font is set. The handler will reapply the font only if m_font is set, and will then call a new virtual hook, OnScalingChanged. The post already runs after Windows has relaid the controls, so the list at that point reports its new DPI. The library dialog overrides the hook and calls ListView_SetColumnWidth for column 0. I will move the MulDiv expression into a small ColumnWidth helper so the initial insert and the resize can't drift apart. Resizing inside WM_DPICHANGED itself would be wrong: the default handling that returns FALSE has not yet rescaled the dialog at that point.

The other dialogs also need to change. SettingsDialog, MusicInfoDialog, AboutDialog and the factory returning the dialog pointer switch to ModalDialog, and the include paths follow the moved WideText and DialogServices headers. The base hook probably has an empty default, so dialogs with nothing to resize need no override. A test should move the dialog between monitors of different scaling in both directions. It should check that the column width equals the width computed at the new DPI, and that dialogs without a substituted font still receive the hook.